The advertisement and gamification services fetch feeds, banners and logos over the network, and the feedback test helpers have no way to answer those requests. As a result, their rationing, caching, failure and shutdown behaviour cannot be tested without a real server. The helpers need a fake that serves canned bodies, records what was asked for, can hold a request open, and can produce real PNG images.

The test helper header already has a recording hit sender that captures requests under a mutex, but nothing stands in for the services' `Feedback::Fetcher`. Those services call `get(url, limit, body)` from pool threads. So the fake has to be thread-safe. It keeps a map of bodies and a list of requested addresses. It fails any address it does not serve and any body bigger than `limit`, which lets tests cover oversized logos and missing banners. To test "destroyed while a banner loads" and "increment during feed load", I need one address whose request blocks until `release()`. A `QWaitCondition` on the same mutex does that. I cap the wait at 100 waits of 100 ms each, so a test that forgets to release cannot hang the thread pool at exit. `cleanup()` still releases and waits for the pool.

Tests also need to check "fetched once" versus "fetched again", so the fake counts per-address requests and a total from that list. Banners and logos must decode, so `pngBytes` renders a filled `QImage` to PNG bytes through a `QBuffer`.